`vdlx api set` can only send the simplest records: one whole number, or a paper size with its dimensions. There is no way to fill a record that holds several words or texts, such as the job type with its user ID and password, staple or N-up, and no way to pick the record revision. `vdlx api status` also prints only a bare value for most items, and it skips the layout and finishing items entirely.

I want `set` to take words, words at byte offsets, texts at byte offsets and a record revision. Bad input should get a clear one-line error. `status` should decode these records, list duplex and the other readable items, and never print a password. This matters so the interface can be tested by hand the way an outside program drives it.

Today the status listing stops at the simple items. The existing expectation even asserts that nothing for item 15 appears, because the driver did not read it. `StatusText` treats items 7 and 8 as paper-size records and every other item as a revision followed by one value. Now that the dispatchers answer the page-layout and finishing items, the listing should show item 15 Duplex. The formatter needs a shape for each family. Items 11 to 21 other than 16, with 28 and 35, show four value words and the on word at offset 28. Items 10 and 26 show the flags in hex and the user ID as quoted text, and item 10 also shows the job type. Item 16 shows its kind, position, texts and file. Items 39 and 40 show short fields. Item 1 is different: it names a file, so it cannot be read without a path, and the full listing should omit it rather than print a failure.

For `set`, the question is how to let someone describe an arbitrary record from the command line. A named field per item would mean a parser for every layout. A byte-offset syntax covers every record with one rule. Plain words fill consecutive 4-byte slots starting after the revision, so "65 0 0 0 0 0 1" reaches the staple on word. An entry of the form OFFSET=N writes a word at that offset, as in "28=1" for N-up. OFFSET:TEXT copies text at that offset, such as the user ID at 12 or a password further on. A `--revision` option chooses the record revision, which matters because the job type record changes with the level and its password length.

Passwords must stay out of the output. The job type line shows the owner, the document, the merge file and the overlay, but never the password fields. The test should assert that the password typed on the command line appears nowhere, and that includes the changed-items echo for item 26 UserId.

Errors should read like the existing ones. A non-number after "=" gives "'x' is not a whole number". An offset beyond the record names the record's size and the item, and for JobType at the default revision that size is 392 bytes. An offset that fits a larger revision-2 record, such as 390 for the password, must be accepted. So the bound is probably taken from the size the driver reports for the chosen revision. A `--revision` value other than 1, 2 or 3 is refused.

The tests should set a held job at level 19 with a user ID and a password at revision 2. They should check result 0, the returned job type line and the item 26 echo. They should then set staple with positional words and N-up with an offset word and check each decoded line, and extend the bad-input table with the three new messages.